When a run writes no HTML pages, the finish step opens the thumbnail folder. That folder path is used exactly as it is stored, so stray trailing separators or redundant path segments can reach whatever opens it. The folder should open from a normalized path, with the same result wherever the path came from.

In RunFinished, run_.openTarget gets run_.htmlTarget when result.pagesWritten is greater than zero. Otherwise it gets FolderPath exactly as stored. That value probably comes from user input or a folder picker, so it can carry a trailing slash, "." or ".." segments, or doubled separators. Those can make opening it later behave differently or fail. Running FolderPath through QDir::cleanPath before storing it gives a tidy path without touching any other use of FolderPath. ShowResult still receives the raw FolderPath. I keep the fix at the point where the open target is chosen and leave FolderPath itself alone, because other code may depend on its exact form, and that still needs a look. cleanPath also turns native separators into forward slashes, which the later open step should handle. The progress call in RunProgress only gets rewrapped to fit the line length, with no change in behavior.

A test should check that a FolderPath with a trailing separator or redundant segments gives a cleaned openTarget when pagesWritten is zero. It should also check that htmlTarget is still chosen when at least one page is written.